Pauses during a production run are governed by a process-wide scale setting. The simulator test fixture relies on that global to remove all waiting, so tests share hidden state. Each run, and each test, should control its own pacing without touching anything global.

Today SimulatorTest holds a private NoPauses member. Its presence probably scales the global pause setting to nothing for the life of each test, and the class comment says as much. The production command line does the same thing with setPauseScale. The other changes replace that global with a run clock. runProduce builds a SystemRunClock from options.pauseScale. It passes the clock to prepareArrivedDevice and puts it in ProductionEnvironment. ProductionRunTest is changed to hand harness_->clock to prepareArrivedDevice. Once pacing travels with the run like this, the fixture's NoPauses guard no longer does anything. It may not even compile if the pause header goes away. So I drop the member, its private section and the comment sentence about scaled pauses.

I still need to check a few things elsewhere. Whatever clock the harness supplies should really skip pauses; that is probably a no-wait or fake clock. I also need to find any other users of NoPauses or pause.h. A test should show that a device asking for a reset, with a 300 ms delay, still completes quickly under the harness clock with no global state set.